When a level opens, the camera always begins in the high chase view, whatever the game mode. It should begin in the low chase view, and keep the high chase view with the clamped zoom only in infection mode. Building a level can also raise the recorded lowest zone base. That value should only ever go down from build to build. Tests also need to be able to call the opening-camera setup directly.

Right now set_level_camera sits inside the anonymous namespace. It resets the eye and the target to the origin, clears saved_camera_type and sets view_zoom to 0.2. It clamps the zoom only in infection mode, but it then sets camera_type to high_chase in every mode. I want the default to be low_chase, with the high_chase assignment moved inside the infection branch next to the clamp. Then set_camera_view runs on the result as before. I also move the function out of the namespace and declare it in the header, so tests can drive it. A test should set both modes with stale state and check four things: the resulting type, a zoom of 0.2 or 0.33 (the clamp result the test expects), saved_camera_type back to none, and look_at_point snapped to the ship's x.

In build_level, the loop over zone_states starts from the first active zone's base. If there are no active zones it resets lowest_zone_base to 0. Either way, a later level with higher zones can raise the value. I drop the any_zone tracking and only ever take a lower active base. The World starts the value at 0, so a comparison that only lowers it is enough. A test should preset the value below every zone of level 0, rebuild, and confirm it is unchanged.